When a compound-file storage is asked for a child element by name, the lookup always runs full Unicode case-insensitive comparison. Element names are almost always plain ASCII, so this pays for building the Unicode folding table for no reason. Opening documents should not need that table just to find streams. Matching must still be case-insensitive, and non-ASCII names must still match correctly.

Right now IStorage::FindChild walks the children of entry_ and, for each entry of the requested type, calls SameTextIgnoreCase on the stored name and the requested name. That is correct, but it sends every name lookup through the Unicode case-folding path. The doc-decoding side is getting a matching ASCII fast path so that code page tables are not built for plain ASCII text in code page 1252. I want stream and storage lookups to likewise avoid the folding table when both names are pure ASCII. That is the normal case for names such as "WordDocument" and "1Table".

I'll add a small file-local IsAscii check that tests every char16_t against 0x80. SameElementName calls SameAsciiText when both sides pass and falls back to SameTextIgnoreCase otherwise. SameAsciiText comes from platform/TextHelpers.h, so I include that header. I'm checking both names rather than one, because a mixed pair has to go through full folding to keep its present behaviour. The type check still runs first, so its short-circuit is unchanged. I still need to confirm that SameAsciiText folds case (A–Z against a–z) and not just compares exactly. Tests should cover an exact and a differently-cased ASCII lookup, a non-ASCII name that matches under full folding, an ASCII query against a non-ASCII entry, and a name whose type doesn't match.